When a player drops out of a networked game and rejoins under the same name between two checks of the player list, the session does not see that he left. His pending requests and promises stay in force as if he never went away. The rejoin should be detected as a departure followed by a new arrival.

Right now CNetLink::ListTeamedPlayers hands back names only. NoticeGonePlayers compares that list with the names it saw on the previous pass. A player who drops and comes back under the same name between two passes therefore looks unchanged. The session's ListTeamedPlayers will report session ids through an optional pointer. A rejoining player gets a new id, so a changed id under a known name shows that he went and came back. I'll add ListTeamedPlayerIds to the link interface. The net link passes &ids, and the plain ListTeamedPlayers override passes nullptr. I'm not doing a separate call for ids because names and ids have to come from one look at the roster, or they can fall out of step.

CCommLink has no ids, so it returns 0 for each name. NoticeGonePlayers treats a seen id of 0 as "unknown" and never reads it as a rejoin. It also has to reject a result where the ids count differs from the names count. The explorer's seat link needs the same override. A test should make one name return with a new id and check that the player is counted as gone and then back. It should also check that a link whose ids are all 0 never reports a rejoin.